When a turned picture is painted, the row spans it may reach are worked out in one pass over the rows, and then a second pass goes back over every row only to find the box those spans cover. Please have this done in one pass, with rows that reach no pixel left empty. The pixels painted and the area reported as touched must stay exactly the same, so the code is simpler to read and does less work.

Today `paintTurned` fills `spans` with one `Span` per row. A row gets nothing when `spanBetween` finds no reach; otherwise its span is floored and ceiled outward by `kMargin` and clamped to 0..w. A second loop then walks all `h` rows again and folds every span with `x0 < x1` into `top`, `bottom`, `left` and `right` for `touched`. Clamping can squeeze a span to nothing, for instance both ends at 0 or both at w, and such rows are still written into `spans` even though the bounds pass ignores them. I want to fold the bounds into the first loop. The rule should be the same one the bounds pass uses: skip a span unless `x1` is greater than `x0`, and then either store it and widen the box, or leave the row at its default. Declaring `top`, `bottom`, `left` and `right` before the loop clashes with the local `right` that holds w, and with the `span` optional, so I am renaming those to `end` and `reach`.

The one behaviour shift is that a clamped-to-nothing row now keeps its default `Span` instead of something like {w, w}. I still need to check how `sampleTurned` reads empty spans, and that it treats both the same. A test should pin down that the touched box and the painted pixels are unchanged. It should cover turns whose corners fall partly left or right of the target, rows with no reach at all, and the non-finite case where every row spans 0..w.